The benchmark code still reaches main-window controls through bare designer names such as "Text1" and "Label15". These names say nothing about what the controls hold. A typo or rename only shows up at run time. The benchmarks should refer to these controls by meaningful shared names, the same way the application code is being moved to.

Today LoadEdition in this benchmark file sets the edition title with w("Text1"). BM_RecalcAllEmpty keeps its result alive by reading w("Label15").Caption(). Elsewhere, the edition-file and update-panel code is switching from raw strings to named constants from app/main_names.h. Examples there are kEditionNameText, kEditionMatchesList and kNewsLabel. If the benchmarks keep hard-coded strings, two spellings of each control name exist, and the benchmark could quietly look up a box the app no longer uses.

So I include app/main_names.h here too. I replace "Text1" with zenkor::kEditionNameText and "Label15" with zenkor::kHistoryGoalTotalLabel. I qualify both with the namespace because this file calls zenkor::RecalcAll from outside it. I still need to confirm that kHistoryGoalTotalLabel really maps to the label that RecalcAll fills. Other lookups, such as w(Zenkor::groupName(g), i), already go through a helper, so I leave them alone. The benchmarks must still build and run, and they should touch exactly the same controls as before.